The game screen gives no way to pass a puzzle on. A player who wants to share what they are solving cannot copy the puzzle's code from the board, and cannot save its pictures to send or print. We want a copy action (with Ctrl+C) and an export on the game screen. The export should ask whether the solution goes out too and write PNG and SVG pictures into the data folder.

The game screen's Load already clears every dialog pointer: the restart, new and quit questions, the name inputs, the sum inputs and OK. Start builds the menus, and Logic runs ManageDialogs before the main buttons. There is no menu for sharing and no question about exporting. The header now declares a ShareMenu, an ExportInput yes/no dialog and an ExportBaseName, with helpers living in a separate share source file. So this file only has to wire them in. Load clears ExportInput along with the others, so a stale question cannot survive a reload. Start builds the share menu once the custom puzzle menu is placed. Logic manages the export question next to the other dialogs, then manages the share buttons, which stay live only while the generating overlay is inactive.

I keep the logic in its own file and do not grow ManageMainButtons, because the play screen uses the same copy and export idea. Draw already lists ExportInput among the open questions, so the share buttons stop showing a hover while it is up. A test should pin that Copy Code puts the code on the clipboard. It should also pin that answering the export question writes pictures, with or without the solution, and that the share buttons do nothing while the generator runs.